Several working windows, including the new-member form, each carry their own copy of the same Escape handling: Escape without modifiers presses the window's Cancel button. Cancel-on-Escape should be defined once and shared by every working window. That stops the copies from drifting apart and makes new windows behave the same way.

Right now frmLidNieuw overrides keyPressEvent. When the key is Escape with no modifiers, it calls Command2->click() and accepts the event. Otherwise it passes the event to QWidget::keyPressEvent. frmBackUp, frmOpenen, frmInvoer and frmStand do the same thing with their own cancel buttons. All of these derive from WorkingWindow, so I'll move the handler there. I'll add a protected setter that records which button is the cancel button, and WorkingWindow's keyPressEvent will click it on a bare Escape. When no button is registered, the key falls through to QWidget as it does today. Each form then only registers its button after creating it: Command2 for frmLidNieuw, and Command3 for frmInvoer.

In frmLidNieuw I can drop the override, its header declaration and the QKeyEvent include. Behaviour there stays the same. frmStand needs extra care. Its Command1 is wired to QWidget::close, and But02 calls close() too. Inside the MDI area that probably leaves an empty frame behind, so both should go through closeWindow(). A test should open frmStand in the main window and close it once with Sluiten and once with Escape. After deferred deletes are processed, it should check that no subwindow remains and that the form itself is gone.